The simulated platform can't reproduce a failed window creation, so the program's handling of that failure can't be tested. It also gives no way to tell whether the program waits properly or spins in a busy loop. Tests need both: a configurable window-creation failure and a way to observe blocking.

Right now SimPlatform::CreateWindow always succeeds. It stores the handler, centres the window on the configured screen and allocates the presented bitmap. A test that wants the program's fallback when window creation fails has nothing to switch. I'm adding a boolean to SimConfig, defaulting to false so existing tests behave the same. CreateWindow checks it first and returns false before touching handler_, window_ or presented_. That early return matters: with handler_ left null, later dispatches and SetTimer calls become no-ops, which is how a program without a window should behave.

Alongside that, CollectInput gains a counter of completed blocks, and the header exposes it through Blocks(). The count goes up after any wait that doesn't throw SimStuck for lack of anything to wake it, even one that then throws for running past the time limit, so a busy loop leaves it at zero. While I'm in these files I'm also reflowing several one-line function bodies. Tests should check that a failed creation returns false and dispatches nothing to the handler, and that a normal run shows a non-zero block count.